During a run, the status window can be minimised with the window manager's button. Openbox, for example, draws that button whatever the window asks. Once minimised, nothing brings the window back, because the run holds all the program's other windows. It should stay up the whole run, just as it already ignores Esc and close requests.

The status window is a QDialog built with CustomizeWindowHint and WindowTitleHint, with no minimise hint, and it already ignores Esc and close requests. Some window managers still draw a minimise button and honour it. When that happens, the dialog is iconified while it is the only window taking input, so the user has nothing left to click to restore it. Asking the window manager nicely with flags has already proved not to be enough, so I'll react to the state change itself. I'll override changeEvent, call the base class first, and watch for WindowStateChange while the window isMinimized.

I'll queue the restore with QMetaObject::invokeMethod and QueuedConnection instead of undoing the state inside the event. Changing state from within the notification is probably fragile, and the queued lambda re-checks isMinimized in case the window was restored in the meantime. The restore clears Qt::WindowMinimized from windowState, then calls show, raise and activateWindow. The class comment should now mention minimising too.

The test should feed a synchronous minimised state change to the window's handle and assert that it is minimised. After PumpMessages, it should check that the widget and the QWindow's states no longer include minimised and that the window is still visible.